Some commands are meant to be reached only by their keyboard shortcut. An example is the default action on Enter, which appears in no menu, toolbar or context menu. The menu layout can already list such key-only commands, but nothing places their actions on the main window, so the shortcuts never fire. A command declared this way should respond to its key, and adding one should need only its declaration and its place in the layout.

The command registry builds a QAction for each declared command. BuildMenuBar, BuildToolBar and CreateContextMenu then attach those actions wherever the MenuLayout places them. A shortcut on a QAction only works if the action is added to a widget in the active window. A command that sits only in layout.accelerators ends up on no widget, so its key does nothing. The fix is a registry method that walks layout_.accelerators and calls window->addAction for each command entry. It should skip separators and, the same way BuildToolBar already does, unknown ids. CCacheFrame::CreateCommands calls it on itself right after building the menu bar.

I keep this on the layout side rather than attaching shortcut-bearing actions wherever they happen to be. The layout already decides where every command appears, and "reached by key alone" is just another place. It should not be inferred from whether a command has a shortcut, since commands already in menus would then get added twice. I still need to check how the registry handles an id in accelerators that has no action. Action returning null should cover it.

The existing test, ANewCommandNeedsOnlyItsDeclarationAndItsPlace, is the natural place to extend. It declares a second new command bound to Qt::Key_Enter and lists it only under accelerators. It then calls AddAccelerators on the owner widget. It checks that the owner's actions are exactly that one action, with nothing else from the standard layout leaking in, and that the action carries the declared shortcut.